When a market day file cannot be written, for example on a full disk, the range update either keeps going or loses its account of what was already stored. The user should still see the account of the days stored before the failure, followed by an error that names the write failure. Progress should also appear for every range, not only long ones.

Today runMarketUpdate builds a RangeProgressDialog and hands FetchMarketDays to MarketContext. In RunRange, progress is only started when the range is longer than kQuietRangeDays. A store that throws escapes the whole update, so the account of the days already stored never reaches StatusNotice. In the range code, I mean to catch the KarvoError from the store, record its message in report.writeFailure, and have the poll callback stop the fetch once it is set. A full disk would fail every later day too, so ending the range is better than skipping the day. In runMarketUpdate I show the game view and the MarketAccount first, then throw KarvoError(report.writeFailure), which probably goes to the usual error path around this call. That ordering is the point: if I let the exception out of UpdateStock, the stored days would go unreported.

The dialog becomes the shared FetchProgressDialog with its title and "Ημέρες: %1 από %2" text, and the fetch function becomes FetchDays. The benchmark and the tests need the same renames. Tests should pin down several things: a mid-range file that is too large ends the range, the earlier days are stored and counted, and writeFailure is set. A short weekend range now reports its progress too.